Our source files carry no machine-readable licence marker, so license scanners and downstream packagers cannot tell that the code is Apache-2.0 without reading separate documentation. The code is also formatted inconsistently: many lines run well past the column limit the rest of the project follows, and short function bodies are sometimes crammed onto one line. Every source file, including this polygon-geometry file, should begin with an SPDX Apache-2.0 identifier and be brought into the project's standard formatting. Behaviour must not change at all.

This file holds polygon measures, boundary distances, the convex hull and convex clipping. Its first line is a descriptive comment, and nothing in it states a licence. Several lines are long enough to be awkward to read in side-by-side review. These include the `push_back` of a `Seg` with its four bounds, the two-variable declaration in `boxGapSq`, the four-way proper-crossing test in `segmentNearestSq`, the zero-area guard in `principalMomentsArea`, and the `less` and `turn` lambdas in `cfConvexHull`. Short bodies such as `isFinite` and `ccPolyline::area()` sit on the same line as their signatures, while the rest of the file puts bodies on their own lines.

I want to add a single `// SPDX-License-Identifier: Apache-2.0` line at the very top, above the existing description comment. SPDX tags are the form licence tooling reads. A one-line identifier is better than pasting the full Apache boilerplate into every file: it stays short, and the description comment remains immediately visible. The same header goes into the other source and test files I am touching, such as the dot-grid, lattice-test and grid-growth files, so the whole tree ends up consistent.

For the layout, I'll reflow the code as the project's formatter would rather than hand-edit lines one at a time. Calls and declarations that run too long break after a comma, with the continuation aligned under the opening parenthesis. Boolean conditions break at `&&` or `>`, with the operator left at the end of the line. Lambdas that were on one line get a body on its own line. Single-statement functions expand to three lines. In other files, trailing comments on adjacent constants get realigned, which is purely whitespace. In the `principalMomentsArea` guard, the long condition wraps and the `return result;` moves onto its own indented line with no braces. That is still the same single-statement `if`.

The main risk is changing meaning while moving text around, so I'm checking the spots where that could happen. In `segmentNearestSq`, the parenthesisation of the crossing test has to stay exactly the same: two grouped disjunctions joined by `&&`. In the zero-area guard, the negation `!(... > ...)` must still cover the whole comparison, so that a NaN area still takes the early return. Splitting `double dx = ..., dy = ...` across lines keeps both as `double` in one declaration. The `turn` lambda still captures `hull` by reference and takes `k2`, and `less` keeps its lexicographic x-then-y order, which `std::unique` relies on after the sort. None of the constants, such as `kStraightTurn` or `kZeroAreaFraction`, change.

No other code has to change, because no signatures, names or headers move. Other formatting-only edits in the same sweep should probably get the same review for preserved operator grouping, especially any multi-line conditions elsewhere.

No new test is needed for a formatting change, but the existing geometry tests have to build and pass unchanged. That pins down signed area, centroid and principal moments, boundary distances including the crossing case, and convex hull output order and deduplication. If the formatter config is checked in, a formatting check on this file should also report no further changes, so it stays stable. A quick scan that every touched source file now starts with the SPDX line would catch any I missed.